Reads from the REST back end come back in whatever order the server chooses. Plans, tables, surgeries and related lists can therefore arrive shuffled between runs or pages. Every list read should ask for a fixed order, so that local copies and screens are filled the same way every time.

Today the plan copy asks for /rest/v1/plano_de_saude and /rest/v1/plano_de_saude_tabelas with no order parameter. Only the paged procedures request already carries order=id.asc. PostgREST gives no guaranteed order without one, so the rows that land locally, and anything that depends on which comes first, can vary. The other readers look similar: the surgery, user-role, authorization, payment and repasse selects, and the procedures summary. I want every GET that returns a list to state an order. I'll use id where the table has one, plano_de_saude_tabela_id for the summary view, and id as a tiebreak after an existing order such as descricao.desc.

Doing this in one shared place in the query builder is probably simpler than touching each call site. I still need to check that requests that already order by id.asc don't get a second order clause. The tests should pin the exact target strings. Here that means plano_de_saude?order=id and plano_de_saude_tabelas?order=id, while the total and the id.asc procedures requests stay unchanged and the request count stays at four.